The host message protocol header sits in the plugin directory, yet the host, the list window, the test harness and the bench all include it. The header should live with the shared core code, so that plugin/ keeps to plugin exports and the protocol's ownership is clear.

This test harness includes plugin/HostMessages.h next to plugin/Exports.h. Its header comment also tells readers that the host window answers "the three messages of plugin/HostMessages.h as the editor does". The header is shared protocol, not plugin-only. The host's dispatch code includes it, the CsvList sources include it, and the bench includes it. So it belongs in core/, alongside core/Paging.h and core/IniValues.h. A forwarding header left in plugin/ would keep the old path alive and blur the split, so I move the header outright and update every include. The list sources are also moving from forms/ to list/ and win/ in the same reorganisation.

In this file there are two things to fix. One is the include, and plugin/Exports.h stays where it is. The other is the comment, so the documentation does not point to a path that no longer exists. Nothing about the messages changes. kMsgGetLine still copies at most `capacity` units and adds a terminator only when it fits, so the existing tests need no new cases. The real check is that everything builds and that no plugin/HostMessages.h include is left anywhere in the project.